Entry names read from a pak can contain raw control bytes such as newlines, carriage returns, escape sequences, DEL or NUL. When they are printed, they break up listings or drive the terminal. Control bytes should show as '?'. Backslashes, spaces and bytes from 0x80 up should stay as they are.

The path code I have here hashes names with NameHash but has nothing that prepares a name for display. Whatever prints an entry name probably writes the stored bytes unchanged. A name with "\x1b[2J" in it would clear the screen, and a stray "\n" would split one entry across two lines. I'll add a string-returning helper, DisplayName, for whole names. I'll also add an in-place MakeDisplayable that takes a start offset. With the offset, a caller that has already built a prefix of its own can mask only the part that came from the archive. Both run each byte through DisplayByte, and I still need to check that DisplayByte masks exactly the control range.

The test must cover each kind of control byte: LF, CR, ESC, DEL, and an embedded NUL. The NUL case needs a std::string built with an explicit length, or it is silently cut off. The test must also show that backslashes, blanks and high bytes such as 0xC4 pass through untouched, so that non-ASCII names keep their bytes. For the offset, a tab at index 4 must become '?' while "keep" stays as it is.